When only standalone scenes exist, a random scene switch can go wrong if the random draw lands on exactly 1.0. The switch should still pick one of the standalone scenes and never build an empty combination. A regression test should cover this edge.

Right now ActivateAnotherScene, for SC_Random, computes i as int(float(n) * RandomFloat()), where n counts background, foreground and standalone scenes. If RandomFloat can return exactly 1.0, i becomes n. With only standalone scenes, the check i < m_Scenes.size() then fails and the code takes the other branch. The comment I'm adding says that branch would build an empty combination when there are no layered scenes. I'll route the index through a helper, DrawIndex(n), that probably clamps the result into range, so the last entry is picked instead. That seems better than patching just this one comparison, because other index draws from RandomFloat may need the same guard and should probably get a look.

The test needs a generator state that reliably gives 1.0 on the second draw. With x, y and z at zero, the step reduces to w ^ (w >> 19). Starting from w = 0xFFFFFFFF, the first draw (the show time) is 0xFFFFE000 and the second (the choice) is 0xFFFFFFFF. I'll check this on a copy of g_Random by asserting that the second GetFloat equals 1.0f, so the test fails loudly if the generator changes. The test then asserts that the result is non-null, is SK_Scene, and is one of the two standalone scenes, whichever bag it ended up in.